The driver's fetch supports only SQL_FETCH_NEXT. A scrollable or static cursor request gets HY106 for any other orientation. Applications that scroll through a result (first, last, prior, absolute, relative) cannot do so. The driver should give a static cursor over a result whose rows are all already received, following ODBC's SQLFetchScroll rules.

Today the statement holds a response as a packet queue that the reader consumes forward, one packet at a time. my_fetch refuses every orientation except next. To scroll, I need random access to rows without consuming the queue. That way, closing the result or moving to the next one still reads past the rows as before. So I am declaring a small index over the queue. index_rows walks from the queue's read position and records each row's offset. It stops at the end-of-rows packet (0), at an error packet (1, left queued for the reader), or at the end of the queue (2, the result is still partly on the wire and nothing is indexed). When memory runs out it posts HY001 and returns -1. index_row makes row i the current row as a view into the queue. index_clear forgets the index.

Copying rows out would cost memory, and the queue already holds them. In the cases that cannot be scrolled, the caller falls back to forward-only: when the index stops early, or when the result is internal or still on the wire. The index must be cleared wherever the queue is emptied or freed, and on SQLMoreResults, since stale offsets would point into the wrong data. Tests should pin down the clipping at the first row (01S06), a result cut short by an error staying forward-only, and the index being dropped across results.